The scale's marker files (the no-scale marker, the trace marker and the weight file) are only recognised when their names match one exact spelling. Copies with other casing, such as "bezwagi.DAT" or "Waga.Dat", are ignored on case-sensitive filesystems. They should be found whatever the case of their names.

Today NoScaleMarker, ScaleTraceMarker and WeightFileExists each build a path by joining the folder with a fixed name such as "BezWagi.dat". They then ask QFileInfo::exists about that path. On a case-sensitive filesystem, "bezwagi.DAT" or "HISTWAGA.dat" is therefore missed. The protocol readers' marker() and fileText() helpers have the same problem, because they also use folder plus the literal name. The fix is to resolve the name against the folder's real entries without regard to case. I will use the shared FindFileNoCase from core/Files.h, which returns an empty string when nothing matches. inFolder then returns that resolved path, and each existence check becomes "not empty". The existing path joining is the wrong thing to keep patching per call site, so both places go through the one lookup. The QFileInfo includes can then be dropped.

When no file is found, fileText gets an empty path, the open fails, and it returns {}, which is still the right result. WeightFileValue probably goes through inFolder as well, so the weight file should resolve the same way. The test should cover three things. The no-scale marker is false in an empty folder. Upper-case and mixed-case names still count as markers. A "Waga.Dat" holding " 3,25" is read as 3.25 kg in a device cycle.